Today every console line about a player connecting, entering the game, disconnecting or joining a team is reported as one generic presence event. Nothing downstream can tell a connect from a departure, or learn which team the player joined. Tallies and the server-log path need these cases kept apart, and a team change has to carry its new team.

Right now the game table holds presence phrases as bare strings, such as "entered the game" and "joined the red team.". The console parser maps any match to MatchEventType::Presence, so a connect, a disconnect and a team change all look alike. The server log parser does the same, and it sets a userinfo team on the client without telling anyone. The cause is that a phrase carries no meaning beyond its text. I want each presence row to say what it means, so I am turning the span in GameTable into PresencePhrase rows. Each row holds the phrase, a PresenceStep (Connect, Disconnect, TeamChange) and the new Team. Keeping the meaning as data in the table is better than matching on the phrase text inside the parser, and it follows how playerPhrases already pair a phrase with its counter.

Other places have to change with it. The parser's constructor now reads `.phrase`, and the Presence case picks the event type and team from the row. MatchEventType splits into Connect, Disconnect and TeamChange, and MatchEvent gains a `team` field. In the server log, a userinfo should emit TeamChange only when the team really differs and the client is already named. MatchTally has to handle all three new events, and it is probably worth making a bot keep its bot mark through a rename. Tests should check that "joined the blue team." gives TeamChange with Team::Blue, and that "disconnected" gives Disconnect. They should also check that a repeated userinfo with the same team emits nothing.